The host-identification tests check handle traffic against a small fake handle suite kept only for tests, not against the handle suite the host core actually offers plug-ins. That fake can drift from the real one, and a test that says "the buffer came from the host's suite and went back to it" proves less than it claims. These tests should use the same shared test host as the other tests and read allocation and leak counts from it. The cases and assertions stay the same; only what they run against changes.

Each IdentifyHost test builds its fixture around testing::FakeHandleSuite from fake_handles.h. The tests pass &suite.procs straight into IdentifyHost and HostIsSignature. To check allocation they read suite.newCalls and suite.live(), comparing the latter with 0u. The Premiere case uses these to assert that exactly one buffer was made through the host's procs and that none is left alive. The no-resource and no-suite cases assert that nothing was made at all.

The trouble is that FakeHandleSuite is its own implementation of new, size, lock and dispose. The host core already has a real handle suite with its own bookkeeping: a Host hands out handleProcs() and reports handleCounts(), including live() and an unknown count for handles it does not own. Keeping a separate fake means two suites to maintain and two meanings of "live". Other test files are moving to the shared test host header at the same time, so this file should follow and not keep the old header alive for itself.

The replacement fixture member exposes its procs through an accessor, procs(), and its counters through counts(). So &suite.procs becomes &suite.procs(), suite.newCalls becomes suite.counts().made, and suite.live() becomes suite.counts().live(). The live count now seems to be a signed value, so the comparison loses its u suffix and is against plain 0. I prefer the accessors to copying the procs into the fixture. Another test copies them into a local HandleProcs only because it swaps getSizeProc mid-test. Nothing here changes the procs, so pointing straight at what the host returns keeps the test honest about which suite it exercises. I still need to check whether procs() returns a const reference and whether IdentifyHost and HostIsSignature take a pointer to const. If not, taking the address will not compile and I will need the local-copy pattern after all.

The case names and assertions stay as they are; the renames are mechanical. The semantics behind them need a check. "made" must count every successful newProc and nothing else, so made being 1 in the Premiere case still means IdentifyHost allocated its buffer exactly once through the host. In OwnHandlesWhenTheHostHasNoSuite, IdentifyHost gets nullptr and uses its own handles, and made must stay 0. That only holds if the plug-in's own allocations never reach the host's counters. The real suite recognises plug-in handles and counts strangers as unknown rather than made, so this should hold. NoVersionResourceOrNoFixedPartIsNotPremiere calls IdentifyHost twice on one fixture, and made is checked only after the first call, so a cumulative counter is fine there.

No other edits are needed in this file: gFake, FakeVersion and the version-resource fakes are unrelated to handles and stay. The include switches to test_host.h. Once every user has moved, the old fake handle header can probably be deleted, but I need to confirm nothing else still includes it.

The tests should keep pinning the same facts, now against the real suite. The Premiere case should show that the translation-based lookup goes through exactly one host allocation and leaves zero live handles. The no-resource case should show that no host allocation happens. The no-suite case should show that the host's counters are untouched when the plug-in manages its own memory. Signature matching, including the ALD6/AD65 and ALD5 platform checks, should still pass unchanged.